When a file is downloaded in one piece, without resuming, the fetch still works out the names of the partial file and its record beside it, though neither will ever exist. Those names should be derived only for fetches that keep partial data.

Today FetchResumable always builds partRel and recRel from relDir and stem(w), even when w.KeepPartial is false. Only resumable fetches keep a ".part" file and a ".json" record, so for a whole-file fetch these paths are unused and misleading. The install path is also moving to per-folder roots, where relDir is probably often empty, and doing this name work for every whole file is wasted. So I move the read of w.KeepPartial ahead of them and build both paths only when keep is set, leaving them as empty strings otherwise, with a comment saying a whole fetch has no partial file or record.

The risk is any later use of partRel or recRel that is not guarded by keep. An empty relative path probably resolves to the root folder itself, so a stray Remove or Stat on it would be wrong. I need to check every use in this function, and in RemovePartial's callers, to confirm they only run when keep is true. A test should show that a non-resumable fetch leaves nothing beside the target and touches no sibling paths, while resumable fetches still resume.